This test file and several neighbouring sources and tests in the emulator don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. One initializer list is indented out of step with its surroundings. The includes in the third-party block are grouped in an order the formatter doesn't produce. As a result, running the formatter rewrites these files and any format check fails. I want them brought into line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

This test file builds a small messenger that pumps queued invokers until a predicate holds or a deadline passes. It then checks endpoint start-up log lines, the per-endpoint start line text and log file naming. The logic is fine. The problem is purely layout. `pumpUntil` puts the invoker loop body and the deadline `return done()` on the same line as their `for` and `if`. The `OpenAnswerAndClose` test does the same with the `onSwitchClicked` loop. The sibling engine source does it throughout, for example in `trimmed`, `which`, `clearSwitch` and the guard clauses of the connection callbacks. The formatter the project uses would break every one of these onto their own lines, so the files are not stable under it.

There are a few other departures. In the `StartLine` table, two cases with long error strings are packed several elements to a line, and one of them overruns the column width. The formatter then lays such an entry out one element per line rather than packing it, so I'll let it do that and not hand-wrap differently. The expected-lines vector in `OpenAnswerAndClose` has its continuation lines at a ragged indent, some entries one column off from the others, and it needs the formatter's continuation indent. The expected log content in the `LogFile` test is one long `EXPECT_EQ` that goes past the limit and gets its string argument wrapped. The `pumpUntil` call's lambda gets a tighter layout that keeps the predicate on one line.

The include block is the one place where order, not just whitespace, changes. Today boost comes first, then `gtest/gtest.h` and `unistd.h`. The formatter's grouping puts gtest and unistd ahead of boost within that block. The other test files get the same swap of gtest before `boost/make_shared.hpp`, so it is clearly a consistent rule rather than an accident. I'd rather accept the tool's ordering than fight it with manual exceptions. Hand-tuned order would just be undone on the next run.

I could relax the configuration to allow short `if` and loop bodies on one line, which would leave most of this code untouched. But the point is that one style applies everywhere. Other parts of the codebase probably already follow the stricter rules, and loosening them would create churn elsewhere. Running the formatter over the affected files and committing its output is the smallest, most predictable step. I'll apply it to the engine source and the traffic and pairing tests as well, since they share the same habits. The braced `Hooks` and `CameraFrameIntake` initializers and the byte tables in the traffic test also get reflowed.

Edge cases are few because nothing semantic moves. The include reorder is the only thing that could in principle matter, if a header silently depended on something included before it. `unistd.h` and gtest are self-contained, and boost's asio headers include what they need, so probably nothing breaks. The build will confirm that. I need to be careful that wrapping string literals doesn't alter them. The long log expectation stays a single literal, just moved to the next line. The expected start-line strings remain byte-identical.

No new test is needed. What should hold afterwards is that the existing tests compile and pass unchanged, including the exact log lines, start lines and byte tables they compare. A second formatter pass over these files should also produce no further edits.